The benchmark reports the median over all runs for every timed step: opening an exam, showing an answer, painting the score sheet and the review. The first run in a process opens the question bank's connections, and every later run finds them already open. The medians therefore mostly describe warm runs, but the targets such as "<= 1.2x" and "<= 0.5x" are meant for what a user sees the first time a screen appears. I want the first-run cost judged against those targets, with the warm cost for opening an exam reported separately. I also want the Next Question median compared against the cost of a single keyed UPDATE.

Right now main loops `runOnce` `runs` times, collecting timings into `f.start`, `f.next`, `f.answer`, `f.score` and `f.review`. It then reports `median(...)` of each against `openSelect`, the keyed open plus one select that serves as the floor, except Next Question, which is reported against 0. The trouble is what happens across runs. The first run pays for opening connections to the bank, and the ones after it reuse them. With several runs the median lands on a warm value, so "question 1 painted <= 1.2x" is checked against a number no first-time user ever sees. The same applies to the answer, score and review screens. A slow cold path hides behind fast repeats.

I'll define two small lambdas in the report block. `first` takes `v.value(0)`. I use `value` rather than indexing so an empty vector gives 0 instead of undefined behaviour. `later` takes `median(v.mid(1))`. The targeted reports for start, answer, score and review switch to the first run, and their labels say so. For the start step I add a second line with the later-run median, still relative to `openSelect` but with no target, so the warm cost stays visible without a pass/fail judgement. One option is to discard the first run as warm-up, but the first run is exactly the case the targets are about. Another is to keep medians and add an extra cold run, but that duplicates work the loop already does. Next Question runs many times per exam, so its median and 99th percentile stay as they are. I now pass `median(update)` as its baseline instead of 0, so the tick can be read against one keyed UPDATE while keeping its "<= 1 ms" target.

The 58-question comparison has to stay consistent. `startOf58` records the start time of the 58-question bank, and other sizes are checked against it at "<= 1.5x". Both sides must now use `first(f.start)`. Otherwise a cold value from one bank would be compared with a warm value from the other. The header line also changes to say the figures are the first run followed by the median of later runs.

There are edge cases. With `runs` equal to 1, `v.mid(1)` is empty. What `median` returns for an empty vector still needs a look, and it probably should yield 0 rather than crash. A single first-run sample is noisier than a median, which I accept because it is the honest measure here. To check the change, run with several runs and confirm that the first-run figures are at or above the later-run median. Then confirm that a single run still prints every line without faulting.